The test checking that received comm messages reach the callback only as copies records the client's string pointers after the wrong receive call. It should record them from the first delivered message, whose copies the callback saw, so the copy check is meaningful.

Right now the test fires a first receive with no message id, "member-a" and "hello", then fires a second one with "m2" and the extra true flag, and only after that reads fake::LastItemPointers() into clientPointers. LastItemPointers probably reflects the most recent FireCommReceive, so the snapshot describes the second call's strings, not the first's. The later comparison, which probably checks that the callback's strings are not the client's own buffers, would then be checking against the wrong set, and could pass or fail for reasons unrelated to copying.

The fix is to take the snapshot immediately after the first FireCommReceive and before the second, and to add a short comment saying these are the client's strings of that call, alive while the callback saw its copies. I am not changing the fake or the production path. The TdcFailCommBoxCopy(1) case and everything after it stay as they are; I still need to confirm that the later assertions expect the first message's pointers.